When a line file cannot be opened, written or closed, or when an input file cannot be read, the failure passes almost unnoticed. The writer may fail, but the run as a whole never learns why. Such failures should show up in the writer's result. They should also be recorded for the run as a message that names the file and gives the system's reason, so the program can report it instead of quietly producing incomplete output.

The folder operations currently return plain booleans. open_for_writing, copy_file, remove_file and rename give no reason, so a writer that fails only knows that something went wrong. In the other tests these calls now yield a FileResult checked with .ok(). ProgramFolder gains a note step that, for a failed result, records the first failure as "Cannot <action> <relative name>: <reason>" under a mutex and exposes it through failure(). A missing folder or file stays a separate kind, not a failure. The existing test that a writer into a missing folder swallows its lines must keep passing, and reading a missing file must not record anything.

To test this I need real I/O errors on demand rather than platform tricks. A test folder type that can be told to fail open, write, close or read for a named file lets me go through each operation. For writing, I check three things: the writer's result kind is failed, a failure was noted, and the message starts with "Cannot write out.txt: " (the reason varies by operation, so I only match the prefix). For reading, read_lines returns nothing and the exact message "Cannot read in.txt: No space left on device" is recorded. A later read of a missing file returns empty and, probably, does not replace that first noted failure.